The simulator's CAD bench can only load IPC-D-356 netlists. A GenCAD file handed to it fails with "not an IPC-D-356 netlist" or a similar refusal. The bench should also accept GenCAD boards, picked by the ".cad" extension regardless of case. Refusal messages should match what the program itself would show, including the line at fault. Loading from the bench should not go through the interactive import machinery, since no operator is present.

Today readCadBoard builds a RecordingImportContext, plants the path in fileToChoose so the dialog step "picks" it, and runs IP_ReadCadFile with the IPC-D-356 texts and passes. When that fails it joins the recorded messages into why, or falls back to a fixed string. It is hard-wired to one reader because the driver needs texts and passes supplied separately. It also drags in dialog, busy-pointer and message behaviour that a headless bench has no use for. The readers are being reshaped into CadTextReader values (gencadReader(), ipcd356Reader()), and readCad runs the passes over text with only a CadProgress. So the bench can read the file itself and skip the context entirely.

I'll choose the reader from the lower-cased extension: ".cad" means GenCAD, anything else stays IPC-D-356, which preserves the old default. Reading goes through readWholeFile. An unreadable file gets a refusal built with cadRefusalMessage and line 0, so its wording matches a parse refusal. On success I'll apply the board with applyCadBoard and set JobPath myself, because nothing commits it for me now. Whether applyCadBoard handles everything the old commit did still needs checking. Tests should pin an upper-case ".CAD" routing to GenCAD, a missing file, a refused IPC file's message carrying its line, and JobPath being set.